When the "Titel" setting of a mail transfer export is empty or contains only whitespace, the exported file gets no real name, only the ".qtransfer" extension or whitespace before it. An empty or blank title should instead produce a file with a sensible default name, so the export is recognisable and usable.

In TMailTransferExport::Execute I create a timestamped folder, read the "Titel" setting, and build the file path from title plus ".qtransfer", passed through TbfwWindows::GetValidFilenamePart. If the title is empty, the name is just the extension. If it is only spaces, the result depends on how GetValidFilenamePart treats whitespace, which I still need to check. Either way the path ends up in the "Dateiname" setting and is used as the attachment, so the user sees a nameless file. I fall back to "Transfer" when title.trimmed() is empty. I keep the original, untrimmed title otherwise so existing names stay the same. I also make title const, since it is never reassigned.

A test should run the export with an empty title and with a whitespace-only title. It should check that "Dateiname" ends in "Transfer.qtransfer" inside the new folder. A normal title should still give the same file name as before.